Saving a page is meant to behave well on file systems that have no unnamed temporary files, and to fall back to another way of preparing the new file there. The tests only ever run on whatever file system the machine has. Where unnamed files work, which is the usual case, the fallback is never exercised and could break unnoticed. The test runner should be able to start the program as if its file system refused unnamed files, so the fallback gets real coverage. When a machine cannot arrange that, tests should be able to find out and skip rather than fail.

Today `ProgramTest::start` forks and prepares the child in a few small steps. It can close descriptors 0 to 2 when `standard_streams_closed` is set, and it calls `alarm(options.timeout_seconds)` so a hung program dies. Then it runs `execv`, exiting with 127 if that fails. Nothing in this path can change how the kernel answers the program's file calls. The saving code tries an unnamed file first (`O_TMPFILE`) and falls back when the file system refuses it. On a normal test machine that refusal never happens, so the fallback branch only runs by accident.

To make that refusal happen, I'll install a seccomp filter in the child just before `execv`. The filter makes `openat` fail with `EOPNOTSUPP` whenever the flags carry the `O_TMPFILE` bit. That is the error a file system without unnamed files gives, and the filter survives exec. An unprivileged process can install it once `PR_SET_NO_NEW_PRIVS` is set.

I'm not using the other options for these reasons:
- Mounting a file system without unnamed files needs privileges the tests shouldn't assume.
- Interposing `open` through a preloaded library would miss direct system calls and fits poorly beside the sanitizer builds.
- A switch inside the program itself would test a path chosen by the switch rather than by the kernel's answer.

Several details need care:
- `O_TMPFILE` includes `O_DIRECTORY`, so the filter must test `O_TMPFILE & ~O_DIRECTORY`. Otherwise every plain directory open would fail.
- The classic BPF load reads only 32 bits of `args[2]`. That is enough because the tmpfile bit sits in the low half.
- The filter must check `seccomp_data.arch` first and let anything from a foreign architecture pass.
- I only know the audit constant for x86_64 and aarch64. Elsewhere the helper reports failure instead of guessing.
- The filter matches only `openat`. The program probably opens files through libc, which uses `openat` here, but I should check that it doesn't reach for `openat2` or a raw `open`.

If installing the filter fails in the child, it exits with 124. That code is distinct from the exec failure (127), so a test sees a setup problem rather than a misleading success. I'll apply the filter after the standard streams are closed and before the alarm, next to the other per-run setup.

Tests need to know in advance whether this works, so I'll add a probe, `canRefuseUnnamedFiles`. It forks, installs the same filter in the child only, and tries `open("/tmp", O_TMPFILE | O_WRONLY, 0600)`. It reports success only if that call fails with `EOPNOTSUPP`, which also confirms that libc's `open` goes through the filtered call. The filter stays in the short-lived child, so the test process is untouched. The header gains the option flag and the probe declaration.

The tests should check the following, skipping when the probe says no:
- With unnamed files refused, a save still replaces the file whole and keeps its permission bits.
- A failing or interrupted save under the refusal leaves the old file as it was.
- The folder holds no leftover temporary file after such a save.